The update setup dialog does not handle keyboard focus the way a native dialog does. When it opens, the focus does not start on Connect. Tab moves through the controls in an order that does not match the dialog template, and it may stop on controls that should not be tab stops. The dialog should open with the focus on Connect. Tab should step through the template's tab stops in the template's order, skip disabled buttons, and wrap back to Connect. Shift+Tab should go back along the same path. Keyboard users depend on this.

Right now BuildControls creates each control from kUpdateSetupTemplate and places it, but it never sets a focus policy or a tab order. That leaves Qt's defaults in charge: each widget type's own focus policy, and an order based on creation. Nothing decides where the focus lands when the dialog opens, so Qt probably gives it to the default button. The template already lists the controls in tab order, and each control's kind carries a kTabStop style bit. So the information is all there; it just isn't used.

In that same loop I'll read StylesOf(control.kind) & kTabStop. A tab stop gets Qt::StrongFocus and every other control gets Qt::NoFocus, so labels and similar controls never take focus. Each tab stop gets chained to the previous one with setTabOrder and collected in a tabStops_ vector. I'm choosing that over calling setTabOrder on the controls_ map because the map is keyed by id, which loses the template order, and it also leaves out controls with kNoId. Qt's focus chain already passes over disabled widgets, so I don't need extra code for those. After actions_->OnOpen() has set which controls are enabled, FocusFirstTabStop gives focus to the first enabled tab stop, which is Connect. It has to run after OnOpen, because OnOpen decides what is enabled. The header needs the new member, the private method and an include of <vector>.

The test opens the dialog and waits for it to become active, since focus checks are meaningless on an inactive window. It reads the focused control's id with a helper that maps QApplication::focusWidget() back through the template. The expected forward chain is Connect, the probe IP, subnet mask, gateway, host IP and config-file edits, OK, Cancel, the port list, the speed list, and back to Connect. The disabled buttons must not appear in it. Then it presses Backtab along the same path and expects the exact reverse.